When an auto-incremented serial number runs out of digits for the configured tag length, the next value silently wraps: hex FFFF becomes 0000 and a three-character decimal 999 becomes 0 or 000. The following tags then get numbers that were already written, so serials repeat. Instead, counting past the last value that fits should give the value one beyond the range, never a wrapped one. That used-up state must be recognisable in every counting format, so nothing goes onto a tag with a number that is out of range or duplicated.

Today the increment wraps in two places. AddOneDigitwise takes a maxDigits limit and only inserts a leading '1' on a carry out of the leftmost digit while the number is still shorter than that limit. Otherwise it leaves the all-zero digits, which is the wrap. IncrementHex computes that limit as two digits per byte for HexBinary. For HexAscii it uses the length minus the text around the number. IncrementDecimal does its own check: when the old value fitted in lengthBytes and the next one does not, it swaps in zero, padded if leadingZeros is set and if the zero fits. The tests pin all of this down: HexWrapFFFF, HexWrapOneByte, AsciiWrapsAtLength, DecAsciiWrapsAtLength and DecAsciiZerosWrap.

The cause is a deliberate choice that turns out wrong. The old comment says a value that outgrows L characters would repeat a number already written, so it wraps. But wrapping to zero also repeats a number already written, unless the run started above zero and never comes back. Either way the tag gets a duplicate serial. I could clamp at the maximum, but that repeats the last value forever. The honest result is the value one past the range, and a way to tell that the counter has run out.

So I drop maxDigits from AddOneDigitwise and always insert the leading '1' on a final carry. I also drop the limit calculation from IncrementHex and the zero substitution from IncrementDecimal. Then I add CounterExhausted(params). It returns false when neither increment flag is set. For the digit formats it should probably recognise a number that is "1" followed only by zeros and that no longer fits the length. Length matters: "10000000" in four HexBinary bytes is eight digits and still fits, while "100000000" does not. In HexAscii the surrounding text counts against the length, so "SN-10000" at length 7 is exhausted. "SN-10001" is not, because no increment produces it from a fitting value. DecimalBinary needs a numeric range check instead of the pattern. One byte's "255" steps to "256", which is not a one-followed-by-zeros value, and "65536" is past two bytes. For eight bytes the tests expect 9223372036854775808 to be exhausted, so the range there is probably capped at the signed 64-bit limit. The existing 64-bit handling should be checked to confirm that. DataAscii never counts, even with a hex flag.

Existing cases flip. The wrap cases become HexPastFFFF ("10000"), HexPastOneByte ("100"), AsciiPastLength ("10000"), DecAsciiPastLength and DecAsciiZerosPastLength (both "1000"). With leading zeros the result is "1000", not "000". AsciiInnerTextCarries keeps its "20000" because that growth already fit.

The tests should pin down that the last fitting value is not exhausted and that the value one past it is. A lookalike with a different digit pattern is not exhausted, and neither is a short "1000…" that still fits. Turning the increment off makes any value non-exhausted. I also want a round trip: from the last fitting value in each counting format, IncrementValue must give something CounterExhausted accepts. That includes HexBinary with decimal increment at "9999", HexAscii "FFF", DecimalAscii "99999999" and DecimalBinary "255". This ties the two functions together so they cannot drift apart.

Elsewhere, the tag writer builds ValueAfterSuccess from IncrementValue, and it is probably what has to refuse to write, or warn, when the current value is exhausted. That needs a look. The writer's handling of stored LastData is also changing. I need to check that an exhausted value stored there is not later accepted by validation as an ordinary start value.